The start-up benchmark only works for the 32-bit edition. It hard-codes "orv.exe", copies "bench_plugin.spi" into plugin files ending in ".spi", and writes a catalogue named "pluginlist". In the 64-bit build the program is orv64.exe, plug-ins carry that edition's own suffix, and the catalogue has a different name. So the benchmark starts the wrong program or feeds it a catalogue it never reads. It should time whichever edition it was built with, using that edition's program file, plug-in suffix and catalogue name, so the two editions can be compared fairly.

At present the benchmark fixes three names as literals. It builds 30 plugin copies as profile + "plugin" + i + ".spi" from "bench_plugin.spi". It writes them into profile + "pluginlist". It launches own + "..\\orv.exe" with the picture, alternating with bare_window. Cleanup repeats the same literals to delete the copies and the catalogue. The 64-bit edition names all three things differently. The tests elsewhere now write a catalogue called "pluginlist64" when kSpiWide is not set, and they use kOtherWidthPluginSuffix for the other edition's names. Built 64-bit, then, the benchmark would either miss the executable or time a viewer that ignores its catalogue, which quietly measures the wrong thing.

The names already exist as build-time facts. ORV_PROGRAM_FILE comes from app/version.h, and kPluginSuffix and kPluginListName come from plugins/plugin_list.h. The tests are moving to these same names, for example in FaultySpi, HostileCatalogue and the dist-folder test. I'll include both headers and use them here too. The other choice would be an #ifdef with two sets of literals in the benchmark, but that would drift from the program's own idea of its names. That drift is exactly the bug.

ORV_PROGRAM_FILE is a macro string literal, so I can splice it into the command by adjacent-literal concatenation: "..\\" ORV_PROGRAM_FILE "\" \"". kPluginSuffix is probably a const char*, so it can go straight after a std::string with +. The source plugin must use the same suffix, "bench_plugin" + kPluginSuffix. That assumes the build produces the benchmark plug-in under that name in both editions, which I still need to check in the build files. Cleanup has to use the same expressions as creation, or the 64-bit run leaves files behind. I'll split the long delete loop over two lines while I'm there. The header comment should say that the 64-bit build times orv64.exe.

There isn't a unit test for a benchmark. The check is to run it in both builds and confirm that orv starts, that the picture colour appears, and that the temporary profile folder is removed afterwards. The related tests pin down the rest: the dist-folder test checks that a copy catalogues only its own edition's plug-ins when the other edition's files and list sit beside them. The startup tests refer to the catalogue by kPluginListName throughout.